Editing a title's .nfo has two gaps. It reads the title folder with a plain, non-recursive listing, yet that listing still resolves the folder's path and runs the loop guards, which costs more than the listing itself. Nothing notices when the folder still holds a save temporary left behind by an interrupted save. The listing should be cheap, and it should report leftover temporaries so the edit path can act on them.

Today `run` always stats the folder and goes through the guards against link loops before it walks. When `m_recursive` is false, no link is followed and nothing below the folder is read, so those guards have nothing to protect. Resolving the path is then the larger part of the cost. For that case I set `m_path` to the folder and call `walkLevel(false)` directly. A non-directory or missing folder should then simply fail to open and yield nothing, but I need to check that `walkLevel` handles that quietly, because the up-front `S_ISDIR` check no longer runs first.

For temporaries, the callers set `WalkOptions::temporarySeen`. I test names inside the entry loop, before the type is classified. That way a leftover counts whether it is a file or something else, and it counts even when the extension filter would drop it. I only call `isSaveTemporary` on names starting with '.', which is probably how temporaries are named. The check in `isSaveTemporary` still needs a look to confirm that. A test should list a folder containing such a file, see the flag set, and see normal listing results for both non-recursive and recursive walks.